The hangar test that fits the same front cannon twice keeps a dead local. It stores a pointer to the mounted cannon, never compares it with anything, and casts it to void to silence the warning. The test should say only what it checks.

In FrontCannonAndExternalAdditionShareTheNose, `before` holds FindMounted(root, "pl_front_cannon_asp_b") before Fit(1001) runs again. No assertion ever reads it, and `(void)before` exists only to suppress the unused-variable warning. The comment above says the refit "still rebuilds its mesh", and `before` looks like it was meant to prove that, most likely through an EXPECT_NE against the pointer found afterwards. That check never got written.

I could add that comparison. But a freshly allocated Model can land at the address the old one had, so comparing the two pointers could fail even when the mesh really was rebuilt. I'd rather drop the variable and its cast. The assertions that remain still pin down the outcome: the device count stays the same, exactly 23 meshes are mounted, and the cannon is still found. Nothing else depends on this local.